When a program draws a picture, the picture waits for a key before the program goes on. Pressing Return there does not offer to save the picture, though it does when the picture comes from a command typed directly. Return on a waiting picture should open the same "Save picture as ..." dialog. Whether the user saves or cancels, the program should then finish normally. The tests should also check which file name the save dialog proposes.

Today a picture shown from the command line opens "Save picture as ..." when Return is pressed, and the test checks this twice. During a program such as "ru pic", the picture probably sits in a separate wait-for-key state, and Return there most likely just releases the wait instead of reaching the save logic. I need to look at how the picture widget handles keys while `korw::interp::ProgramRunning` is set. The fix should send Return through the same save path in both cases, and only then let the program continue. I prefer that to a second save routine for the waiting case, so the dialog title and the proposed name cannot drift apart.

The edge case that matters is a cancelled dialog. The test answers with an empty string, and the program must still go on: "VARIATE after 1" and " *** END OF PROGRAM ***" must appear in the session output. The test fires the key from a `QTimer::singleShot` after 50 ms, because `Type("ru pic")` blocks while the program waits. Inside that callback it asserts that the program is still running.

The existing test only records dialog titles, so it cannot see the default file name a dialog suggests. I'll add a `dialogNames` vector to the scripted desktop and fill it in `ScriptedDialog` from `dialog.name`. With that, the existing Return sequence can pin that both dialogs propose "KORW1.JPG". The new program case checks that exactly one "Save picture as ..." dialog appears.